Several POSIX file reads, including the spool read, issue a single `pread` (retrying only on EINTR) and hand back whatever it returns. A short read can then look like the end of the data. Spool and file reads should fill the requested size unless the file ends or an error occurs. The EINTR retry logic is also repeated across the platform files and should live in one place.

Today `readSpool` loops only to retry on EINTR. Otherwise it makes one `pread` at `offset`, sets `got` to whatever came back and returns true. A short return is treated as final. `readAt` does the same for readable files. `readFileStart`, `readFileHead` and `readInto` each have their own fill loop, and they differ slightly in how they handle errors. I want one helper that takes a descriptor, offset, buffer, size and a `got` out-parameter. It should keep calling `pread` at `offset + got` until the buffer is full, `pread` returns 0, or it fails with something other than EINTR. It reports failure through its return value. `readSpool` becomes a single call to it, and `errno.h` leaves this file. I am placing the helper beside the path spelling code, with the text conversions in their own header, so the include here changes too.

The edge cases are these. Hitting end of file mid-buffer should still return true with a smaller `got`. An error part way through should return false. I need to check that `readFileHead` still reports false on error, as its old loop did. Tests should pin down that a spool read of a span written in pieces returns the full size, and that reading past the end yields true with `got` short.